When the server behind a session stops answering altogether, the SFTP commands (listing, downloading a file, downloading a folder as an archive) wait until the command's general 120-second limit. The rest of the program may stop answering while they wait. They should instead fail within the channel-open limit of 10 seconds, with a clear message saying which open timed out. Other commands must keep answering in the meantime. The user's chosen folder must stay untouched, with no unfinished copy left behind. Once the server recovers, the same session's next command must work without reconnecting.

The hostile-server test currently runs each case in one blocking `call` with a 120 s ceiling. It checks that the reply is the expected error or "ok", that it arrived within the case's `bound`, that the local tree equals its starting state plus the allowed additions, and that nothing was removed. Every case has a server that still answers, just badly. No case covers a server that goes completely silent. Nothing checks that the app stays responsive while a command waits, and nothing names a leftover hidden ".NAME.*.part" file explicitly.

The gap I want to close is a stopped server. Opening the SFTP subsystem, or the channel used for the tar download, probably blocks until the outer 120 s limit when sshd never replies. If that wait holds something the session shares, other commands stall too. The fix lives in the client code: a per-channel open limit, `ssh::CHANNEL_OPEN_LIMIT`, and a shared `timeout_text` helper that builds "{what}超时（N 秒）". This test should lock the behaviour from the outside. I will not shorten the whole command's deadline. The one-byte-limits download of 4 MiB and the stream case show that legitimate transfers can run long. Only the open should be bounded.

I add a `freeze` flag to the case struct and three frozen cases, each with a bound of 40 s. The first is a first `sftp_list` on a fresh session, expecting "为 SFTP 打开 channel 超时（10 秒）". The second is `sftp_download` of "/fake/noattrs" onto the user's existing "keep.txt", expecting the same text. The third is `sftp_download_tar` of "/fake/sub", expecting "打开打包 channel 超时（10 秒）". The download case matters most: the existing file must not be truncated or replaced, and no partial copy may remain. The tar case has its own wording because a different channel fails. The 40 s bound leaves slack over the 10 s limit without letting the 120 s path pass.

The test server has to stop and resume a session's sshd processes. I use `server_->freeze_sessions()` before the command and `testnet::LoginServer::thaw` after the reply. The monitor test uses the same pair, but the helper itself still needs a look. I thaw right after the timing check and before the other expectations. Since EXPECTs do not abort, the processes are always resumed before `ssh_close`. The command moves onto `std::async`, so `<future>` is needed. While it is pending, I issue `vault_list` and an `ssh_write` of a single space on the same session, and each must return within 5 s. `ssh_write` against a frozen server is the interesting one. It has to not queue behind the blocked open, which probably depends on how writes are buffered, so that needs checking in the session code.

A failed open must not be cached as a broken SFTP handle. For frozen cases, after thawing I therefore run `sftp_list` on "/fake" and expect its `cwd` to be "/fake". That shows the next command opens a fresh channel.

The test pins down the exact error text, the bound, responsiveness within 5 s, an empty result from a new `partial_files` scan of the local folder, the unchanged tree and empty removals, recovery on the same session, and the existing peak-RSS ceiling. The separate partial-file check gives a readable failure that names the leftover path. The tree comparison alone only shows that something differs.